The per-address session limit counts sessions by the exact address string it is given. Connections are now counted per client key, which can also cover addresses a trusted proxy names. Sessions still use the raw string. So one client can be counted one way for connections and another way for sessions. Addresses that should share a limit may each get their own. Sessions should be grouped and limited under the same key that connections use.

Today SessionStore keeps perAddress_ keyed by the raw address. Create checks and increments it under the address it receives. Count(clientAddress) looks it up the same way. Erase decrements it under the session's own ClientAddress(). The connection side now counts each peer under ClientKey of its address, and ClientAddress for a request may now return the client named by a trusted proxy, in plain form. The session count should follow the same grouping, or MaxPerAddress means something different from the connection limit. I'll pass every address through ClientKey before it reaches perAddress_. What ClientKey folds together, probably things like address variants or blocks, is defined in ClientAddresses.h, and I rely on it rather than repeating the logic here.

The key must be derived in all four places: Create's check, Create's increment, Count and Erase. If only the increment changes, Erase misses the entry and the counts never drop. I still store the raw address in WebSession and derive the key from it on erase, rather than storing the key. The session's address probably serves other purposes, and ClientKey should give the same key for the same input. How ClientKey handles the empty address still needs a look. Tests should cover these cases. Two addresses with the same key share MaxPerAddress. Count answers for either form. After a session ends, the count returns to zero and the entry is removed.